When the program is killed while it is saving a registry hive, the hidden temporary file it was writing stays in the hive's folder. Nothing ever removes it, so every interrupted save adds another one. The next save, or the next start, should clear out what a dead writer left behind. A temporary file that a live writer is still using must not be touched. The hive lock also needs to be usable outside the registry store, because the route file is moving to the same careful write-and-lock path and should not carry its own copy.

Today RegistryStore has a private HiveLock in its anonymous namespace. It opens a hidden ".NAME.lock" file beside the hive with O_NOFOLLOW. If it finds anything other than a regular file under that name, it unlinks it and tries again. It then polls flock with LOCK_EX | LOCK_NB every 2 ms until kLockTimeoutMs (5000) runs out. The reload path takes the lock but reads the file even when the lock is not held, which is the read-only folder case. The save path refuses to save unless held() is true. The actual write goes through writeRegularFile, which creates a hidden ".NAME.tmp-" file with a random suffix and renames it over the target.

The leak comes from that temporary name. If the process dies between creating the temp and renaming it, nothing ever links the file back to a live writer, so it stays. The route store is also dropping QSaveFile for the shared writer and needs the same per-file lock. That lock should therefore live in a shared platform header as FileLock, not be duplicated. In RegistryStore the call sites keep the same held() semantics, and the POSIX includes other than sys/stat.h, the timeout constant, QDeadlineTimer and QThread go away with the class. The new cstdio include is probably for something elsewhere in this file and still needs a look.

For the cleanup, the writer itself can say whether a temp is still alive. It holds a flock on the temp until the rename is done, and a sweep treats any temp that it can lock as stale. I prefer this to an age threshold on the mtime. A slow save of a large hive could easily be older than any fixed limit, and a lock reports liveness exactly, with no guessing. The sweep also belongs in the writer, which owns the naming scheme, rather than in RegistryStore.

The races need care. A sweep could open a temp between its creation and its locking. So after locking, the writer checks that its descriptor and the name still refer to the same inode, and retries with a new name if not. The sweep likewise re-checks the inode after taking the lock and before unlinking. Links are neither followed nor removed. The name must have a non-empty suffix after the prefix, and entries with d_type DT_UNKNOWN still get checked. A name that disappears in the meantime is fine.

The test should fork a child that saves values of around a megabyte, so each save runs long enough to be interrupted, and kill it in the middle. The folder should then hold no ".*.tmp-*" entries, checked once after a fresh store starts up and once after the next save. The existing hostile-file and permission tests must keep passing against the shared lock.